Replacing many links in one folder is slower and less dependable than it should be. Every rename or removal throws away all cached folder listings, so a large edit re-reads folders again and again. A folder we may write in but not read is quietly left unflushed, so a crash can lose the new names. Writing and flushing a staged file are tied into one step, which stops new links and edited links from sharing one staging path. Staged files should be written, flushed in groups, given the old file's owner and mode, and renamed durably.

Today the POSIX side has one call, WriteNewFileLikeA, that does everything at once. It stats the file it imitates, creates the temporary with O_EXCL at 0600, writes the bytes, copies owner then mode with fchown and fchmod, and unlinks the file on any error. FlushFilesA opens each named file and calls syncfs on the first one, or fsync on each where syncfs is missing. FlushFolderA opens "." for reading and fsyncs it, but returns 1 when that open fails. So a folder held through a descriptor that cannot be read is reported as flushed when it is not. ReplaceFileA and RemoveFileA call posix::ForgetListings before acting, which drops the whole listing cache on every rename, even one that fails.

The caller is moving its staging logic out of the CLI's FolderReplacement into shared replacement code, and it wants the steps as separate primitives. Creation will come from CreateNewFileA, the same call a new link uses. So WriteFileAt opens an existing name with O_TRUNC and no O_CREAT, writes in a loop that retries EINTR and turns a zero-byte write into EIO, and treats a failing close as a failure, because NFS can report write-back errors there. It does not flush. Flushing becomes FlushFileA for a single file and FlushFileSystem for the whole file system, which lets the caller flush a group of files (kGroup of them) with one syncfs. Copying attributes becomes KeepFileState, which uses fchownat with AT_SYMLINK_NOFOLLOW and then fchmodat by name. Owner goes first because chown clears the set-ID bits, and the mode with those bits then has to be set again. I could keep one combined call, but then new links and edits could not share the path, and on Windows a read-only attribute set during writing would block any later flush handle.

The descriptor problem needs care. The folder may be held O_PATH so that we can write in a folder we cannot list. syncfs and fsync on such a descriptor fail with EBADF. OnReadableFolder retries by opening "." O_RDONLY|O_DIRECTORY, and it preserves errno across the close. If that open gets EACCES, FlushFileSystem returns -1 so the caller falls back to flushing files one by one. FlushFolder instead calls sync(), because fsync on the folder is the only other way to get the renames on disk. Any other error is a real 0, no longer a silent 1. Without syncfs compiled in, FlushFileSystem returns -1.

For the cache, ReplaceFileA and RemoveFileA now act first, and only on success call posix::NoteRenamed or posix::NoteRemoved with the held folder path. A failed rename then leaves the cache untouched, and a successful one updates one entry instead of wiping everything. I still need to check that NoteRenamed handles a target name already present in the listing, since rename replaces it.

Windows gets the matching entry points. WriteFileAt there uses TRUNCATE_EXISTING, FlushFileA uses FlushFileBuffers, FlushFileSystem always returns -1, and FlushFolder returns 1 because moves are written through. The old WriteNewFileLikeA, FlushFilesA and FlushFolderA go away from the header, and the CLI's replacement code has to move to the shared helper. Any other callers of the removed names still need a look.

Tests should pin several behaviours. WriteFileAt must fail on a name that does not exist and must replace longer old contents completely. KeepFileState must copy a mode that includes set-ID bits and must fail with EPERM when the owner cannot be kept. After a rename, the cached listing should show the new name without a re-read, and after a failed rename it should be unchanged. In a folder that is write-only to us, FlushFolder should return 1 and FlushFileSystem should return -1.